Every translation text now sits in a std::string that owns its own allocation. Many small heap allocations add up. The table should instead keep its texts in bytes it holds itself, so that one release gives everything back at once. Reading the file again after a release must still give correct, unescaped texts.

Right now each slot in TranslationTable is a std::string. Every file text, stored text and registered text gets its own allocation, and the only way the release is checked is by looking at two slots' capacity. I plan to turn the slots into string_views that point into bytes the table keeps. A file's contents will be kept whole and its texts unescaped in place, which works because unescaping only ever shortens a text. Other texts get copied into shared blocks. I'm not giving every text its own owned buffer, because most texts are file texts already sitting in the loaded bytes, so copying them again would waste memory. The catch is that views can dangle. The caller's string has to be copied, never referenced, and once a release happens, every slot has to be empty before a new read can fill them.

The helpers in the fixtures, the fuzzer and the property test have to move to string_view. The fuzzer now releases the table after each input, since the table keeps that input's bytes until it is released. In this file, the test releases after a read that unescaped \n\r. It checks that TranslationTextBytes drops to 0, reads a new file containing \p, and expects "Bonjour", "x|y" and exactly two filled slots.